When the bridge listens on 0.0.0.0, its start message wrongly says it takes IPv6 and IPv4 clients. The "listening on" line is also built apart from the serving report, so it cannot be tested. All start lines should come from one testable place and describe dual-stack correctly.

Right now `main` writes the "listening on ADDRESS:PORT (TCP|UDP…)" line itself. It adds ", IPv6 and IPv4" when `request.listenAddress.isEqual(QHostAddress::AnyIPv6)`. `takesIPv4Clients` uses the same comparison. Qt's default comparison is tolerant and takes 0.0.0.0 for [::]. So an IPv4 any-address is reported as dual-stack, even though `bindAddress` only swaps in the dual-stack bind for a real IPv6 [::]. I want one predicate on `CommandListener`, `isDualStack`, that compares with `StrictConversion`. The report, `takesIPv4Clients` and `bindAddress` will all use it, and the private `isAnyIPv6` goes away.

I'm also folding the listening line into the report and renaming `servingReport` to `startReport`. It takes the port as a parameter because only the listener knows the real bound port. Probably that matters when the requested port is 0. The listening line comes first, so the "serving …" summary goes in at index 1, ahead of any unreachable-network lines, and not at the front. Tests should pin three things. 0.0.0.0 gets no "IPv6 and IPv4" and [::] does. The port shown is the one passed in. The line order holds with and without --allow. While I'm here, the help text's meaning of "ok" gets a more exact wording.